When the history store fails to save a job's changes, the service ignores the failure. It still broadcasts the job as if nothing were wrong, so clients and the log never learn that the history is stale. Callers cannot react either. I want the failure reported once per job, the recovery reported when saving works again, and the outcome given back to the caller.

Today jobChanged returns void. When the changes are not empty it calls m_store.updateJob, but it throws the result away, then broadcasts m_store.job(job). If the update fails, every client sees the old stored job and nobody is told why. onJobEnded in particular goes on as though the end were recorded. I'll make jobChanged return bool, where empty changes count as stored. I'll also add a QSet<qint64> m_unstored to the header, which needs the QSet include. On the first failure for a job I tell() a notice with m_store.lastError(). Later failures stay quiet, so clients aren't flooded on every progress tick. When a non-empty update for that job succeeds and the job leaves the set, I announce that the history stores its changes again. The broadcast still happens in every case, so clients keep the last stored state.

onJobEnded then uses the result to react when the end is not stored. Other callers of jobChanged should probably be checked too. A test should make updateJob fail and pin down three things: exactly one notice across repeated failures, one recovery notice afterwards, and a false return from jobChanged.